Some error-message builders in the configuration file reader are laid out differently from how the project's code formatter would lay them out, so running the formatter produces unrelated noise. The comment on the missing-file error also reads awkwardly. Bring these spots into the formatter's layout and reword that comment, without changing any message text users see.

Three string concatenations that build IllegalArgumentException messages are wrapped by hand. In unreadableFile, the operand problem sits on the same line as the literal before it. In the multi-document check, lineOf(mark) starts a line of its own. In the duplicate-key check, the final "." is pushed onto a separate line. Each break is where a person chose to put it, not where the formatter would, so the formatter reflows them: problem moves to a new line, lineOf(mark) joins the line above it with "." moving down, and "." joins placesOf(first->second, mark). I accept the formatter's output as it is rather than choosing breaks by hand, because any hand-chosen layout would be rewritten again the next time the formatter runs. The comment above missingFile is only reworded. The function body stays as it is, and the "whatever else fails" idea the old wording tried to express is dropped.

None of this changes behaviour. Every string literal and operand stays the same and in the same order, so each message is identical byte for byte. Nothing else needs changing. Any tests that check the exact wording of the missing-file, unreadable-file, multiple-document and duplicate-key errors should still pass unchanged. Those tests are what pins down that the reflow left the text intact.